Exporting the server list overwrites a target file even when the player has marked it read-only. Rebuilding the favourites file already refuses with "The file is read-only.". Export should respect that mark in the same way and report the same failure, instead of replacing the file behind the player's back.

In rebuild, the favourites file is refused when it exists and is either not writable or lacks QFile::WriteOwner in its permissions. The reason is that players set that flag to keep the file unchanged. ListFile::write does no such check. It goes straight to QSaveFile, and QSaveFile writes a temp file and renames it over the target. That can replace a read-only file on some platforms. So an export can quietly clobber a file the player meant to protect. I could copy the QFileInfo condition into ListFile::write. But two copies of the same permission test would drift apart, so I'm moving it into a shared helper in the text module that both places call. The condition, the exists() guard and the message stay the same. A missing target still counts as writable, so a fresh export isn't refused.

I'd still need to look at where else this project writes files in place, in case other writers should share the helper. A test should mark an existing export target read-only and check that the export fails with "The file is read-only." and leaves the file's contents untouched. It should also check that exporting to a new path still works.